Formatting a real with a very negative field width, down to the most negative 32-bit value, is not handled consistently. Only the scientific form guards against a negative width, so the other forms can overflow when they subtract the text length from the width. Any negative width should pad exactly as a width of 0 does, in every form: fixed, long fixed, scientific and Inf/NaN.

Today FormatReal only caps the width from above with std::min(width, kRealFieldLimit), so a negative width reaches every form unchanged. WriteScientificForm protects itself by applying std::max(fieldWidth, 0) before subtracting kScientificFrame, but that guard covers only one subtraction. The padding for the other outputs probably computes "width less length" from the same fieldWidth, and with std::numeric_limits<std::int32_t>::min() that difference overflows. Adding a guard to each form would repeat the same fix in several places and leave room for the next one to be missed. I clamp once in FormatReal, to the range 0 through kRealFieldLimit. After that, WriteScientificForm no longer needs its own std::max. fieldWidth - kScientificFrame stays small and may be negative, and std::clamp lifts it to kFewestMantissaDigits, so a narrow field still gets the fewest digits.

The point is that a negative width behaves like 0 and never like a huge field. Tests should use the most negative width in each form and compare against the width-0 output. The fixed and long fixed forms use 5 and 30 decimals for 1/3. DBL_MAX goes to scientific and should give " 1.8E+0308" with the fewest digits. Negative infinity should give "-Inf" with no padding. It is probably worth checking whether any other caller passes a width to these helpers without going through FormatReal.